The scene tests do not pin down two things the views rely on. First, calling `OVXinit` should put whatever GL context is current into the library's default state. That means a black opaque clear colour, depth testing with a less-than comparison, and back-face culling. If no context is current, it should do nothing and not fail. Second, the pattern the views use for vertex labels needs coverage: a label moved next to its vertex on every drawing pass. It must follow the vertex when it moves and disappear when the vertex is deleted.

The test file already has a `GlScene` fixture that renders a frame and samples pixels with `at`, `near` and `isBackground`. It also has a test showing that drawing passes run behaviours. What it lacks is anything on the library's initialisation entry point, `OVXinit`, declared in scene/OVXlibrary.h, which this file does not yet include. How `OVXinit` behaves today still needs a look. The contract I want is that it sets the default state of the current context, and quietly issues nothing when no context is current. Some views may call it before a context exists. A GL call with no current context is undefined, so that case should be a checked no-op rather than something left to chance.

For the init test, I first push the state away from the defaults: a white clear colour and `GL_ALWAYS` as the depth function. Then I call `OVXinit`. After that, the clear colour's red component should read 0 and alpha 1, the depth function `GL_LESS`, and `GL_DEPTH_TEST` and `GL_CULL_FACE` enabled. For the no-context case I release the fixture's context, call `OVXinit` again, make the context current once more and read back `GL_DEPTH_FUNC`. It should still be `GL_LESS`. That shows the call neither crashed nor touched state it should not have. The `ASSERT_TRUE` on `makeCurrent` matters: if that fails, the later read is meaningless.

The label test copies what the label followers in the views do. It uses a small `OVXbehaviour` subclass whose target is the vertex shape. Its `update` sets the label's position to the vertex's position plus one unit in y. The label is attached under the vertex with `vertex->attach(label, 1, 0)`. A green square then shows up above a red one. Moving the vertex from x −1 to x 1 must move the green pixel with it and leave the old spot as background. This proves the follower runs on each pass and not only once.

The last check is ownership. Deleting what `root.detach(vertex)` returns should take the label with it, and the next frame must show background where the label was. That also confirms the behaviour is not left pointing at a freed vertex during rendering.